The open, create and close calls for index and data files (OpenIndex, CloseIndex, OpenDataFile, CloseDataFile and their kin) now report their outcome directly. The rebuild tests still call them as if they returned nothing, so a failed open or close in test setup or in the index-reading helper goes unnoticed. The tests should check each of these outcomes, so that a setup failure shows up where it happens and not later as a confusing mismatch.

In the rebuild test fixture, the helper that reads an index back calls db::OpenIndex and db::CloseIndex and throws away what they return. It relies on db::DbOk() after the open and on the key count matching afterwards. The test about another station holding the data file open does the same with OpenDataFile and CloseDataFile around two FreeRecord calls. These functions now return a Result. Ignoring it hides the exact failure, and the close outcome is never looked at at all. A bad close could leave the free chain unwritten, and the test would then fail later for reasons that are hard to trace.

I'll wrap each call in EXPECT_TRUE(...Ok()), matching the index file tests. I'm using EXPECT rather than ASSERT because the helper returns Items, and an ASSERT cannot be used in a function that returns a value. The existing DbOk check after the open stays, since StepNext still signals through DbOk. The tests should pin down that opening and closing an intact image succeeds. Other callers across the suite probably need the same treatment; I'll check them.